The control window and the adjust window each carry their own copy of the same window-procedure routing code. That code stores the owning object on WM_NCCREATE and forwards every message to it. The duplication should go, so that both windows, and any later ones, share one routing path and cannot drift apart.

Right now ControlWindow::procedure and AdjustWindow::procedure are identical apart from the class name. On WM_NCCREATE each one reads lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. On every message it reads that pointer back and calls handle when it is set, or DefWindowProcW when it is not. A single function template parameterised on the owner type, kept in a shared platform header, removes the copies. I prefer a template over a common base class with a virtual handle, because the classes stay unrelated and the static procedure each test drives directly keeps its signature. The template has to reach handle, so handle moves from private to public in both class declarations. I also document that it receives every message from WM_NCCREATE on. Making it public is simpler than friending the template in each class.

The behaviour to keep is exact. WM_NCCREATE itself must reach handle, because the pointer is stored before the lookup. Messages that come before WM_NCCREATE, or on a window created without create params, must fall through to DefWindowProcW. Tests should call procedure directly and pin both cases: a WM_NCCREATE carrying an owner pointer routes that message and later ones to that owner, and a null user-data slot gives default processing. Any other window classes with the same copied block probably need a look too.